Timed and checked downloads ask servers more often than some of them allow. The satellite-element site counts every request, including freshness checks, and blocks programs that ask too often or carry on after a refusal or a redirect. Unchanged files are transferred again in full. Waits that a server asks for in its answer are ignored, and starting the program again resets everything.

Downloads should keep each host's minimum gap and any wait its server asks for, even across restarts. Timed downloads of the satellite site should stop after a refusal or a move, and say so once in the log. The force buttons should warn before asking early, and they resume a stopped address. Unchanged files should not be transferred again.

Two smaller gaps belong here too. The service's earthquake summary feeds are not turned into markers. A TLE file fetched by a timed job or the check button gets no satellite file.

Today every job calls `fresh` for the server's date, then `fetch`, which calls `DownloadFile` unconditionally. Nothing remembers when a host was last asked. Nothing reads the status or headers that come back. The cloud interval job, the list job, the check button and both force buttons all send requests whenever their timers or clicks say so. For most hosts that is only wasteful. The satellite-element site is different: it treats each request as a hit, the freshness check included, and it blocks clients that ignore a 403, a 429 or a redirect. `convertQuakeList` also only matches the built-in quake address exactly, so a summary feed in the same format is left unconverted.

I want one record of per-host request times, server-requested waits and stopped addresses. It has to live in the current settings file so that restarts share it. A small `HostGaps` class reached through `m_engine.records().settingsFile()` does that. The jobs then call two gates. `hostAllowsTimed` refuses quietly when an address is stopped, since that was logged when it stopped. When the host asks to wait, it logs one line naming the next allowed time. `hostAllowsForced` asks the user with a warning while the host asks to wait, and on yes it resumes the address. After every request, `afterRequest` notes the time and applies any wait from `askedWaitSeconds`. On the satellite site it also stops the address on 403, 429, any 3xx, or a move to another host. It returns false in that case so the job skips the item.

The freshness check is the awkward part. I could keep calling `fresh` everywhere and just gate it. On the satellite site, though, the check is itself a counted request, so a check followed by a download is two hits. So `check` skips the request for that site and reports the item as not fresh. There the gap stands in for freshness. For other hosts it calls `fresh` and then `afterRequest`. Freshness beyond that comes from conditional requests. `fetch` gains a `conditional` flag that the cloud interval job and the list job set, and the engine sends the stored validators. A 304 then shows up as `notModified()`. The force buttons stay unconditional.

The edge cases each need a decision. In the cloud interval job, a host that asks to wait or a stopped check counts as fresh, and `LastCloudCheckTime` is updated so the job waits for the next interval rather than retrying every tick. A 304 records the date and updates the check time but skips `synchronizeTime`. Any other failure still leaves the check time alone. The fixed-time cloud job clears `CloudTimeDue` when the host refuses, so it does not spin. The list job records the date on a 304 and moves on. The check button respects the gap only for the satellite site, since a click is no reason to break that site's rule. `afterRequest` runs even when the transfer fails, so a failed attempt still counts against the gap.

The engine has to expose `notModified`, `lastStatusCode`, `lastStatusLine`, `lastRawHeaders`, `movedTo` and `records()`. It also has to store ETag and Last-Modified per address. The header gains the new private methods. `writeSatelliteFile` acts only on ".tle" destinations. It builds a `RendererLayout` from `edtAppFile` and passes the satellite images folder and the system images folder to `MarkerSatelliteFiles::writeSatelliteFileFor`.

Tests should cover the following. A timed run inside the gap sends nothing and logs one line. A 429 or a redirect from the satellite site stops the address, logs once, and later timed runs skip it silently, while a forced download asks and then resumes. A Retry-After header delays the next timed request. A 304 records the date without a transfer, and in the cloud job it moves the check time but does not synchronise. A summary feed becomes a marker file, and a timed TLE download produces a satellite file.